IT (Impulse Tracker) modules are rejected outright with "not supported: only XM and MOD modules are". IT files are common and largely share S3M's song model, so they should convert to XM like S3M files do. Where XM has no equivalent for something, the converter should warn about it rather than refuse the module. Truncated IT files, and IT files that play no pattern, should still be refused with a clear reason.

The shared song header describes a Scream Tracker song: orders with skip and end markers, channel panning, patterns and per-instrument sample lengths. Every note cuts the one before it on the same channel. Impulse Tracker instead gives each instrument a new-note action, a duplicate check and a duplicate action. The song model needs to hold these per instrument, or the IT conversion has nowhere to put them. I am adding an optional per-instrument vector of note actions. It stays empty for S3M, so existing songs keep the cut-everything behaviour without any work. The duplicate action allows only Cut, NoteOff or NoteFade, so I am reusing the new-note enum and noting that restriction in a comment rather than adding a second type.

The S3M reader has a private static PlaysAPattern that checks whether the first order that is not "+++" exists and is not "---". The IT reader needs the same test, so I am moving it into this header as a shared inline function, written as a plain loop, and switching the S3M call to use it. Edge cases a test should cover: an empty order list, a list made only of skip orders, and a skip order followed by an end order must all return false. A skip order followed by a real pattern must return true. An IT song should carry its note actions through, and an S3M song should leave the vector empty.